Bilevel (one-bit) scans are currently read for OCR at their own resolution, but their strokes come out as thin hard-edged hairlines, and recognition on such pages is noticeably worse than on greyscale scans. The wanted outcome is that the strokes on bilevel pages are thickened before they are read, so OCR sees something closer to normal print. This should not happen when a page is rendered coarser than it was scanned, because the downscaling already softens and greys the edges and extra thickening would blur or merge characters.

Today `bilevelScanDpis` walks the image listing, keeps the largest image per page, and when that image is one bit per pixel with a known resolution it records a DPI clamped between `kMinBilevelDpi` and `kMaxBilevelDpi`. `readScannedPagesInto` uses that map to choose each page's render DPI, and `readScannedPages` copies the `OcrSettings` per page and overrides only `dpi`. Nothing tells the reader that a page is a bilevel scan, so hairline strokes go to recognition unchanged.

What I need, next to the DPI, is whether the page is bilevel and not reduced. The clamp already hides that: a scan finer than `kMaxBilevelDpi` ends up with the same DPI value as one scanned exactly at it, so the caller cannot tell them apart afterwards. The only place that still knows the raw ppi is inside `bilevelScanDpis`, so I record there, per largest image, whether its ppi is strictly above `kMaxBilevelDpi`, and emit the page into an optional output set when it has a bilevel DPI and is not that fine. I make the set an optional pointer so any other caller keeps working unchanged with a null, rather than changing the return type to a struct and touching every use. A scan coarser than `kMinBilevelDpi` is clamped upward, i.e. rendered finer, so it stays in the set; one exactly at the maximum is not "fine" and is thickened too.

Then `readScannedPages` takes the set and sets `page.thicken` from membership for each page, and `readScannedPagesInto` passes the set through with a comment explaining why reduced scans are left alone. `OcrSettings` needs a `thicken` field, and whatever renders and reads a page in `readScannedPage` has to honour it; that part lives outside this function and still needs a look to confirm it is in place. I also want to check the loop that picks final DPIs in `readScannedPagesInto`: the existing comment says a page larger than a poster is read coarser, and if that path lowers the DPI below the scan's own, such a page would still be flagged for thickening even though it is being reduced. That is worth checking before relying on the set alone.

Pages that are not one bit per pixel, or have no resolution, keep a DPI of 0 and are neither in the DPI map nor in the set, so greyscale and colour scans are unaffected. The fine flag is assigned in the same block as the DPI, so it always describes the same largest image the DPI came from.

A test should feed `bilevelScanDpis` a small listing: a one-bit page within the range lands in both the map and the set; a one-bit page above `kMaxBilevelDpi` lands in the map with the maximum DPI but not in the set; an eight-bit page lands in neither; and calling it with a null pointer returns the same map without crashing.